Running the ditch calculation on a long ditch is slow. Every trial of every section looks up the storm's rainfall intensity in the code table again, though area and storm frequency do not change during one run. Clearing the result rows is also slow when a ditch has tens of thousands of them. This happens at the start of each calculation, when the project is destroyed, and when a failed load is rolled back. Long ditches should calculate and reset quickly, and every intensity and result row must stay exactly as it is now.

Today `TDitchAnalysis::Intensity` calls `Parameters->RainfallIntensity(frequency, GeneralParameters.WaterShedAreaCode, time)` for every evaluation. `ComputeRow` evaluates it twice: once at `startTime` to estimate the travel time, and again at `row.FlowTime` for the end of the section. `CalculateSection` runs `ComputeRow` once per lining tried in its do/while over `NextLining`, then once more for the depth row. Each call makes the code table search again for the area and frequency. Within one `Calculate` those two keys never change: shear rows always use `VelocityStormFrequency` and the depth row uses `DepthStormFrequency`. So nearly all of that searching is repeated work, and on a long ditch it adds up.

My plan is to look up each storm's coefficients once at the top of `Calculate`, one curve for the shear storm and one for the depth storm. I then pass both into `CalculateSection`, which hands the right one to `ComputeRow`. I considered a mutable per-frequency cache on the analysis object. That would hide state inside const methods and raise the question of when it goes stale. Memoising by time is no use, because the times differ from row to row. Objects built per run avoid both problems. Once the rainfall comes in as an argument, `ComputeRow` no longer needs `this`, so it can become a free function in an anonymous namespace. `Intensity` and the member `ComputeRow` then come out of the class declaration, and the new `CalculateSection` signature goes in.

The main risk is drifting from what `RainfallIntensity` returns. The curve has to reproduce its formula exactly, which I read as A1 / RealPower(time + A2, A3). It must give 0 when the divisor is 0, and 0 when the base is at or below zero while A3 is nonzero. Any non-finite result becomes 0. A missing entry or a null parameter list gives 0, which matches the old `if (!Parameters) return 0`. It also has to find the same entry the table uses, so I will take it from `FindRainfallCoefficients` and treat `Position >= 0` as found. I still need to check that this is the same lookup `RainfallIntensity` uses, including which duplicate wins and how case is handled for the area code.

Edge cases to cover: A3 of 0, where the curve is flat and any base should pass through RealPower. A time that lands exactly on -A2. A tiny positive time. Huge times. Frequencies absent from the table, such as an empty string. An unknown area, and an area in a different case.

The second cost is clearing the result list. `Calculate`, the destructor and the error path in `Load` all call `ResultList.Clear()`. I want a row-clearing method on the result list that deletes from the back, so nothing shifts, and resets `ItemIndex` to -1. All three callers should use it. I suspect the inherited `Clear` deletes from the front, but I still need to look at `TNerraBaseList` to be sure.

The test should pin down equality, not nearness. For a grid of areas, frequencies and times, the new curve's value should match `RainfallIntensity` with EXPECT_EQ. The areas are "A", "K", "Z", lowercase "a" and an unknown one; the frequencies are "10", "50" and ""; the times run from negative values through zero and 1e-9 up to 1e12. The table should hold a duplicate "A" entry, to show the later one counts, plus an entry with A3 of 0. A separate case should show that a null parameter list gives 0. The existing calculation tests should keep passing unchanged.